In the detailed, consolidated EFD-Contribuições output, purchases are left out. The file carries no C190/C191/C195, so credits on NF-e purchases are never worked out, and the user only gets a warning saying how many entry notes were dropped. NF-e purchases should be consolidated by item in C190, C191 and C195. Purchases of other models should stay as C100/C170 documents. This lets the consolidated option compute credits the same way the per-document option does, instead of pointing users to the per-document option.

This helper lists, for each test mode, the queries that a run is expected to open. Today it treats the consolidated variant (Indicador 0) as reading only the exit documents. On top of C180, C181 and C185 it adds Cont_QuantidadeC100E_CadCds, the count behind the warning from EntradasForaDaConsolidacao. Only the per-document variant gets C100E, C170E and C120. That matches a generator that skips purchases when consolidating, and that is the gap to close.

In the generator, the consolidated branch will now call Entradas(true) ahead of Saidas(true). With semNfe set, model 55 entries are skipped, so other-model purchases stay as documents. It then calls EntradasConsolidadas in place of the counting routine, which writes C190 from C191 and C195. As a result, both detailed modes read Cont_RegistroC100E_CadCds, Cont_RegistroC170E_CadCds and Cont_RegistroC120_CadCds, so I move them into the shared list. The consolidated mode adds Cont_RegistroC190_CadCds, Cont_RegistroC191_CadCds and Cont_RegistroC195_CadCds. Cont_QuantidadeC100E_CadCds goes away along with its member and its construction in the data module. I also put Cont_SaidasSemSituacao_CadCds and Cont_TextosNfce_CadCds into the queries both detailed modes use. Whether they belong there needs a look against what the generator actually opens, so the expectation stays exact. The early return for the F550 mode stays as it is.

The test expectations change with this. DetalhadaConsolidada must now contain C190, C191 and C195 along with C180, C181, C185, C100 and C175, and must still lack C170. The assertion that a warning about purchases left out of the consolidation appears should be dropped. Edge cases I want covered are own-issue entries without an access key, which are still skipped with their warning before the model check. Model 55 purchases must appear only in C190, never also as C100. The whole-month sample must still pass the checker with no errors.